The frame tests for the raytracer are harder to read and extend than they should be. Each scene helper repeats the same attribute push, shader and pop steps. Some helpers exist only for a single caller. Colour checks compare one channel at a time or repack colours into tuples. Case tables are small one-off structs, and one of them picks a light's intensity with a string comparison. I want the same scenes and the same assertions, expressed more compactly. Comparisons should be on whole colours where that is the intent, so that adding a new frame test means less boilerplate.

Today the fixture reads a pixel with three calls to picture.at(x, y, c), one per channel. The wall and sphere helpers each open an attribute block, set a surface shader and close it again, with slightly different attributes: wall sets "color C", sphere sets "color opacity". The column() helper is used by exactly one test, and so is floor(). The light() helper hardcodes the name "key", so AmbientLightsAddUp spells out its distant lights by hand with raw float arrays.

The cases in ShadowLightsTraceTheirShadows and AmbientLightsAddUp are local structs. The shadow test chooses 1.0 or 60.0 by comparing the light name to "shadowdistant". Several assertions check r and g separately, or wrap a Color in Tuple to call near.

I'll pull the shared attribute-block logic into one templated fixture member. It takes the shader, colour, opacity and a callable that emits the geometry. wall and sphere then become thin wrappers.

The alternative is to keep the two helpers and copy the missing attribute into each, but that keeps the duplication I'm trying to remove. One consequence is that wall now always sets opacity 1, and sphere always sets colour white. Before, each inherited the other attribute from the enclosing block. None of the current callers set those attributes outside the helpers, as far as I can see, so the pixels should not change. Still, that needs a check for the sphere inside the "ball" geometryset block. The nesting there stays balanced because the helper pushes and pops its own block.

sphere and the ball-on-floor test both use sphereAt. If the fixture or its base doesn't already provide it, I'll have to add it.

I'll make three smaller changes. The floor and column computations get inlined where they are used, with a comment. The column for x = -3 on the wall at depth 10 becomes -0.3 / TanHalfFov. light() gains a name parameter that defaults to "key", so the sun lights go through it. The sun lights now get an explicit intensity of 1. They sit behind the wall, so that should not matter.

at() can build a Color straight from picture.pixels at (y * Size + x) * 3. That relies on the buffer being packed RGB floats with a row width of Size, and on Color having a pointer constructor. Both need confirming.

The case tables become std::tuple and std::pair arrays with structured bindings. The shadow cases carry their intensity directly, so the string comparison goes away. That needs <tuple>. The texture test's quadrant colours become a Color array, and the sky colour is named once and reused.

The colour assertions switch to ovotest::near on two Colors. The other test files are moving the same way, which suggests a Color overload of near exists or is being added alongside. I should make sure it reports a Euclidean-distance AssertionResult like the Tuple version.

Two checks get slightly stricter as a result. The mirror check now also requires blue to be near 0. The shinymetal check now also requires blue to be near 0.4, the sky colour. Both are the intended values, so they should hold.

Nothing here should change what is rendered beyond the explicit attributes noted above. The whole suite should pass with the same tolerances as before. A failure would most likely point to a wrong pixel-buffer layout in the new at(), or to an inherited attribute that a test was quietly relying on.